When a save is written, the history keeps a version of the configuration for it. That version is taken later, so it can hold changes made after the file was written. The saved version should match the bytes that went into the save file, so that later comparisons and restores reflect what was actually saved.

Today a save first goes through OV5fileHooks::Save, which only returns whether the file was written. After that, OV5historyHooks::Saved gets the connection and the comment and queues a job. That job has to produce the configuration text by itself, probably when the history's own thread runs it. If edits land in between, the stored "save" version no longer matches the save file. The file thread already builds the exact text in WriteConfiguration, and it reads FileChangeCount before taking that text. So I want both values carried out together in a small struct: the text plus the change count from before the text was taken. Save fills it through an optional out-pointer, and Saved takes it by value. I use a pointer, not a return value, so callers that don't care, like SaveToTempFile, can pass nothing.

If a save returns no text, Saved falls back to the old behaviour of reading the configuration when the job runs. An empty text acts as the "none given" signal. The text is only assigned once Write succeeds, so a failed save reports nothing. Every Save override has to change: the file thread's hook adapter and the test's recording hooks. Tests should check that the kept version equals the text that was written, even when the configuration changes afterwards, and that a failed write stores no version.